Full-screen flashes and fades keep filling the whole screen every frame even when their strength is 0, so an idle fade costs a full-screen fill that changes nothing. Such draws should be skipped while leaving GL state exactly as the documented contract says, so callers see no difference. Separately, there is no way to tell how much frame time goes to overlays and full-screen quads; their draws should be attributed to named passes in the frame profile, so we can see where fill time is actually spent.

Today drawFullScreenQuad disables depth testing and culling, pushes identity matrices and always submits the four-vertex quad. Callers that fade or flash set a colour and a blend mode first and call it every frame, including when the colour's alpha is 0. With the usual additive or alpha-over blending that quad adds nothing, yet the whole screen is still filled. Texture::drawAt and Texture::drawSprite also draw with no attribution in the frame profile, so their cost is invisible.

drawFullScreenQuad has no strength parameter; the strength lives in the current colour and blend state. Rather than making every caller check its own strength, I can read the GL state at draw time and decide centrally. That also serves RenderTarget::drawQuad, which can use the same test, so the helper goes into the shared header next to drawFullScreenQuad. The check must be strict. Blending has to be on. Lighting, ARB vertex or fragment programs and a bound GLSL program must all be off, because any of them can change the alpha that reaches the blender. The equation must be GL_FUNC_ADD, the source factor GL_SRC_ALPHA for both colour and alpha, and the destination factor the same for both and either GL_ONE or GL_ONE_MINUS_SRC_ALPHA. Under those conditions an alpha of 0 or below (GL clamps it to 0) gives destination times 1 plus 0, so no pixel changes. Anything else, such as a GL_ONE source, draws as before.

Only the vertices are skipped. The depth-test and culling changes and the identity matrices still happen, so the documented leftovers (depth test on, culling off, projection selected) stay true for callers that rely on them. Textured paths are a caveat. If the texture environment were anything but modulate, the texture's alpha could replace the colour's alpha, so I still need to check what texture env the target draws run with before I trust the test there.

For profiling I want a scoped object at the top of each draw entry point. It attributes everything up to the function's return to a named pass: "overlay" for both texture draws and "full-screen quad" for the full-screen quad. Because it is scoped, it also covers an early return when the draw is skipped.

Tests should pin down several cases. A zero-alpha fade with GL_SRC_ALPHA and either destination factor leaves the frame untouched and the state as documented. The same setup with a positive alpha still draws. A GL_ONE source, or a bound program, draws even at alpha 0. No GL error is raised by the state queries.